Pieces whose two sides cross the band at different slopes are drawn at full cost every time. This covers a slab whose sides rounded to slightly different slopes, or a piece that fans out or narrows down the band. Each one is marked across all the band's rows even when the band is already full, so drawing thousands of overlapping pieces like this costs far more than the area they add. Such pieces should be handled as cheaply as parallel-sided strips. Once the band is covered, later pieces should cost about a unit each. The marks must stay exactly what the row walk gives, including for pieces whose sides cross inside the band.

Today `gatherStrip` finds the piece's sides that cross the band and records a `Strip` only if there are exactly two and they share one slope. It keeps the smaller intercept as `lo` and the larger as `hi`. Anything else returns false, so a quadrilateral with sides of slightly different slopes takes the other path. Going by the cost such pieces have, that path probably marks it row by row. It never reaches `mergeStrips`, and it never benefits from a full band letting later pieces pass cheaply. A stream of such pieces over an already covered band therefore pays the band's height each time.

I want `Strip` to carry a second slope, `hiSlope`, for its high side. A parallel strip keeps both slopes equal and stays min/max ordered as before, so merging, which relies on same-slope strips keeping their order in every row, still works for them. A two-slope strip cannot be ordered by intercept, because its sides may swap places inside the band. So I store its sides as found and decide which is left only when marking. Such strips merge with nothing. The sort key grows to (kind, slope, hiSlope), which needs `<tuple>`, and the merge condition also requires `s.slope == s.hiSlope`.

Since these strips never merge, they would pile up to `kStrips` before any marking happens. The point is for the band to fill early, so that later pieces pass by it. So I count them in `twoSlopeStrips_` and, once it reaches `kTwoSlopeStrips` (64), call `mergeStrips(true)` before pushing the next one. The counter is reset in `clear()` and wherever `mergeStrips` empties `strips_`.

When marking, each strip's two crossings are computed at the first row's centre and at the last row's, each side with its own step. If the low side is right of the high side at both ends, I swap the sides. If the sides are then ordered at both ends, they are ordered in every row between, since both are linear in y, so the strip becomes a `Track` with separate `loStep` and `hiStep`. Equality at an end is allowed, which covers sides meeting on the first or last row's centre. If the sides cross strictly inside the band, or any value would not fit in 64 bits, I fall back to marking row by row. That loop takes the min and max of the two columns, so a piece turning back on itself is filled as the row walk fills it.

The track loops now advance `lo` and `hi` by their own steps. A two-slope track narrows or widens, so tracks may change order relative to each other across rows. `mend` and the `ordered` path assumed a single step per track, and that still needs a look. The `a >= b` skip already handles rows where a track is empty. The header comment on `Strip` also needs rewriting to say that sides of one slope keep their order and sides of two slopes may cross.

Tests should pin down two things. The first is cost: about 3000 two-slope pieces, each a sixty-fourth apart and each covering a 64×128 band, should cost under 8 per piece plus 8 per band pixel. Their marks must also equal the row walk's. The second is correctness against the row walk across varied shapes: nearly parallel sides, pieces fanning out and narrowing down, sides crossing inside the band or on the centre of its first or last row, both kinds, both drawing orientations, and copies of one shape set side by side.